The reply-wait code for the AT flasher repeats the same loop three times: waiting for OK or ERROR, waiting for a command's echo, and waiting for the OK that ends a version reply. Each copy sets up its own matchers, reads bytes one at a time and stops on a pattern or when a read gives no byte. I want this kept in one place so the three waits cannot drift apart. The public functions must keep exactly their current results and time-out handling, so callers see no difference.

Today AtFlsh_WaitOkError starts a timer with kOkErrorTimeoutS, makes two gn_Matcher objects for kError and kOk, and reads with urs_GetChar until a read returns a negative value (result 1), the error matcher fires (result 3) or the ok matcher fires (result 0). For each byte it tries error before ok. Then it stops the timer. AtFlsh_WaitEcho does the same with one matcher for the given text under kEchoTimeoutS, returning 0 on a match and 1 otherwise. At its end, AtFlsh_ReadVersion runs a third copy: it reads through versionByte until kOk matches, and returns 1 when versionByte fails. These are three versions of one idea, each with its own small bookkeeping.

I plan one helper in the anonymous namespace. It takes the port, an array of patterns and a count, and returns the index of the first pattern the bytes end with, or -1 when a read gives no byte. Each caller keeps control of its timer and maps the index to its own code: 0 becomes 3 and 1 becomes 0 for the OK/ERROR wait, any failure becomes 1. I leave the timer out of the helper because the version tail does not start one of its own, and it would be wrong for the helper to stop a timer that something else owns. For the matchers I use a fixed array sized by a small constant of two, not a vector or variadic interface. Two patterns is all the callers need, and it avoids allocation in a byte loop. The echo wait passes the address of its single string as a one-element array. The helper has to be declared before its callers, so the two public wait functions move below the anonymous namespace.

Order of testing matters. Inside the helper, patterns are tried in array order for each byte. So the OK/ERROR table lists kError first, which keeps the current rule that error wins on a byte that completes both. The helper does not check nCount against the array size. Every caller passes a literal 1 or 2, so I accept that limit, and I note it in the comment rather than adding a runtime check.

The riskiest spot is the version tail. It goes through versionByte now, while the helper calls urs_GetChar directly. versionByte probably just wraps urs_GetChar and reports false on a negative read, but I need to read its body before swapping it out. If it does more, such as tracking state the digit parsing relies on, the tail would change behaviour. It stays in use for the digit loops above, so it remains either way. The major and minor values must still be written only after the closing OK is seen.

Tests should pin down the results exactly: AtFlsh_WaitOkError gives 0 for a stream ending in OK, 3 for one ending in ERROR, and 1 when no matching answer arrives before the timer ends the reads. AtFlsh_WaitEcho gives 0 when the echo arrives after some noise and 1 on time-out. AtFlsh_ReadVersion returns 0 and fills both numbers when OK follows the digits. It returns 1 and leaves them untouched when the stream ends before OK.